Playback and WAV export turn 32-bit source samples into 16-bit in two different ways. The output back-ends' conversion does not clip, so a sample beyond full scale wraps to the opposite extreme. The WAV writer's conversion saturates. Full-scale 24- and 32-bit files and a ringing rate converter can push samples past the range, so playback can produce loud clicks where the saved file does not. Both paths should use one conversion that saturates and never wraps.

Today the output back-ends' shared header has `To16`, which computes `(x + 8) >> 4` in 64 bits and casts to `int16_t` with no clipping. Its comment assumes the limiter in front keeps x in range and accepts that anything outside wraps. `WaveFileWriter::ToPcm16` does the same rounding but clamps to the range -32768 to 32767. That assumption does not hold once a 24-bit full-scale value of 524287 arrives or a resampler overshoots its input. For example, 524287 gives 32768 after the shift, and `To16` then wraps that to -32768. Rather than add clamping to `To16` and keep two copies, I'll move the saturating conversion into its own shared header (audio/Pcm16.h). The writer's version and the back-ends' `ConvertTo16` both go away in favour of it, so playing and saving are the same function by construction.

Every caller has to be updated. That includes the sink that packs bytes through `WaveFileWriter::ToPcm16`, the render and DirectSound/waveOut tests that compare against `To16`, and the render-task test. The old `To16` test checks values such as `To16(INT32_MIN)` that depend on wrapping, so it no longer describes the wanted behaviour and I'll drop it. The new test should walk x upward across a range wider than 524287 in both directions and assert the output never decreases. It should also pin `ToPcm16(INT32_MIN)` to -32768, the end of the sweep to 32767, and `ToPcm16(524287)` to 32767.